velk-ctl's one-shot commands (title, clear, time) and the sync service assume the port opens and closes on the spot. A line that answers later, such as a network line or one still draining, can't be driven that way. One-shot runs and the sync should work with such lines, still reporting the same exit status and failure text.

Today runOnce opens the chosen port and writes the command's frames. It then closes the port and returns 0 or 1, filling `why` on failure. openChosenPort returns the open error as a string, and SyncService::start and stop return a failure string and an unsent byte count. All of this expects SerialPort::open and close to answer at once. That no longer holds once the port can be a network line chosen through makeLinePort. Such a port reports open and close through the Opened and Closed callbacks, from the event loop. So runOnce has to hand its result to a callback instead of returning it.

I'm making runOnce take a std::function that is called exactly once with status and reason, so main can run the event loop. main then quits from there, with the exit queued, because the port may still be inside its own notification. The captures in runOnce hold options, port and clock by reference, so those must outlive the loop. In main they do. A test should check that `done` runs once. It should get 1 with the port's message when open fails, 1 with unsentBytesDescription when bytes stay unsent, and otherwise 0 with an empty reason.